When a texture mapping is chosen while a group is being captured into batches, the texture-coordinate entry points can stay routed to the capture after it ends. Drawing after the capture should go back to the real GL calls, so the amalgamated container matches the picture drawn child by child.

Today the capture's destructor clears `OnListRecord` and puts back `TexCoord2f` on `xgl_` only when it saved `xglTexCoord_`. Then it hands `vCurrentGL` back to `real_`. But while the capture is live, the coordinator can choose a mapping. That mapping probably copies whatever entries are current into `xgl_`, and those are the capture's own `table_` entries for `TexCoord2f`, `TexCoord2fv` and `TexCoord3f`. Once the capture is gone, those slots still route to its hooks, and the saved pointer does not cover them.

So after the existing restore, I compare each of the three slots with the matching `table_` entry. Only an exact match gets replaced with `real_`'s function. A slot the mapping filled with its own hook is left alone. `xgl_` can be null, so the whole check needs a guard. The test should check two things with faces on: the one-list container records at least one buffer batch, and its pixels still equal the separately drawn ones.